When a slack timer's handler opens a message box, the nested event loop can fire due slack timers again while the outer pass is still walking its list. The outer pass must keep working after that. Each due timer should fire once per deadline. While here, the few over-long lines in the window constructor and the timer table test should be wrapped to match the formatter.

Today `fireDueSlackTimers` clears the shared member `due_`, fills it and then iterates over it. If a handler runs a modal loop, the nested call clears and refills that same vector while the outer range-for still holds iterators into it. That is undefined behaviour. The member only saves an allocation per wake-up. I'll build a local `due` vector on each call and drop `due_` from the header, accepting the allocation. Indexing into the member instead would not help, because the nested pass would still rewrite its contents.

The outer loop already looks each timer up again and skips any that are gone, inactive, or whose `dueNs` is past `now`. So a timer the nested pass fired is probably skipped, provided `fire` moves `dueNs` forward, which I should confirm. A test should have one handler spin a nested loop in which another due slack timer fires. It should then check that the outer pass finishes and each timer fires once. The `main` constructor loop and the `TimersAtCreation` rows only get rewrapped.